In a stocktake, when a batch is typed on a line after the count has been entered, the line's unit price switches to the new batch's cost, but the amount, the document total and what is posted on audit are still worked out at the old price. They should all follow the new batch's cost.

Today `enterBatch` fills the book quantity, `KCJE` and `DJ` from the chosen batch inside a block that writes straight to `lines.setValue`. That block probably bypasses the session's edit handling on purpose. When the switch is on, a difference kept from the count stays in `SL`. For example, B002 counted 7 against batch P1 (5 at 10) gives `JE` 20. Typing batch P0 (0 in stock at cost 3) sets `DJ` to 3, but `JE` and `ZJE` stay at 20, and the audit probably posts an amount that matches neither.

I will move the `DJ` write out of that block and make it through `session.setValue`, so the normal price-changed path recalculates the amount and totals. The book fields can stay quiet. When no stock row is found, `DJ` becomes an empty `Decimal`, and the amount should follow that too. A test should type P0 after counting 7 and pin `SL` 7, `DJ` 3, `JE` 21 and `ZJE` 21, then check that the audit leaves 7 in stock at P0 with `KCJE` 21.